The direct-and-combined-jobs test still expects the old set of metrics samples. The metrics file should also show whether a run is still in progress and when each module was last seen. The test must check both and count the new samples, so a regression in either shows.

Today the test checks a handful of named samples and then asserts the file holds exactly 6 plus 7 per module for its two modules. The writer now emits more. It adds a run-in-progress mark, which a finished run should leave at 0, and a per-serial last-seen timestamp. There is probably one more per-serial sample, likely the missed-runs count. It also adds a second new unlabelled sample that I still need to confirm. So the exact count goes to 8 plus 7×2 plus 2×2. I keep the exact-size check rather than loosening it, because it catches stray or duplicated samples.

The test should pin that zarvik_run_in_progress{} is 0 once ReportRun has written the file. It should also pin that a module seen in this run has a last-seen value equal to zarvik_run_timestamp_seconds{}, not some earlier value carried over. The earlier file is now read once and only if it is a plain file. A first run with no file should therefore still produce these values cleanly.